Two assertions in the CLI test SummaryKeepsTheClassDetailsGiven are wrapped by hand. They do not match the layout the project's formatter produces, so a formatting check, or anyone running the formatter on the tests, gets a spurious change in this file. The file should match the formatter's output so that later formatting runs leave it alone and real changes stay easy to spot in review.

The test checks `result.out` against two multiline regular expressions. One checks the "School:" line and the other the "Test date:" line. Both calls are wrapped with the second argument, `QRegularExpression::MultilineOption`, lined up under the opening parenthesis of `QRegularExpression(`. That is hand alignment, and the formatter probably breaks these differently given the column limit. For the school check, it breaks right after `contains(` and puts the whole `QRegularExpression(...)` call on one indented line. For the test date check, the pattern is shorter, so the break comes after `EXPECT_TRUE(` and `result.out.contains(...)` fits on a single continuation line.

I am only reflowing whitespace. The patterns, options and expectations stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. I will not reword the assertions or pull the regexes into local variables. That would also avoid the wrapping, but it changes more than formatting and would be undone the next time someone writes similar code. It is still worth running the formatter over the rest of the file to catch any other hand-wrapped calls.